The refraction pass draws every group of the main scene that is in view, even groups that lie wholly above the water plane. Its program discards every fragment above the plane anyway, so that work is wasted. The refraction image should skip scenery entirely above the water, just as the main view already skips lake-bed scenery hidden under the water. The resulting picture must stay the same.

At present the main scene culls groups by view region and by a `WaterCover`. `WaterCover` holds a `seenFromAbove` flag and a half-size. Its `hides` test drops a group only when the eye is above, the box's top is below y = 0, and the box lies within the water square. `renderRefraction` calls `drawMesh` with only the seen region, so it gets the default cover and culls nothing by water. Yet its program throws away every fragment above the plane. So I am generalising the cover into a `WaterSide` that says which side a picture keeps: Both, Above or Below. `leavesOut` returns `lo.y > 0` when the picture keeps Below. When it keeps Above, it keeps the old under-the-square rule.

A bool per case would not say which half is wanted. An enum expresses that directly and keeps `drawMesh` and `SceneMesh::draw` taking one parameter. In the Below case the square bound does not apply, because the refraction discards fragments above the plane everywhere. Boxes that straddle y = 0 must always be drawn, and the comparison is strict, so a box with its bottom exactly at 0 is kept. `renderScene` maps eye-above to Above and otherwise to Both. The tests should cover boxes under, through, over, and under-but-past-the-edge, for each keep value, and check that Both never leaves anything out.